The rich text box in the note editor opens and writes note files itself: it is handed a path, reads the file, decides whether the content is RTF or plain text, and reports whether the file could be opened. That ties a text widget to the file system, so content that does not come straight from a file on disk cannot be shown without first writing it out. The box should only turn content it is given into text, with the same decoding rules as today. Reading and writing files should happen outside it.

Today `RichTextBox::LoadFile` takes a path and returns whether the file could be read. The tests for it write bytes into a `QTemporaryDir` through `TestFiles::writeBytes`, and they use a "-" sentinel to mean "no file". That lets them check that a missing file returns false and keeps "old" in the box. There is also a `SaveFile` round trip. It sets italic and colour on the first six characters, saves, checks that saving into a folder that does not exist fails, then loads the file into a second box and compares the text and the formatting. So the widget does two jobs: file access and decoding. Only the decoding belongs to it.

I want the box to accept the bytes directly through a `LoadData` that takes a `QByteArray`. The caller reads the file and deals with a missing or unreadable one. Another option would be to keep `LoadFile` as a thin wrapper over the new entry point. That would leave a path-based API on the widget, and the point is to get file handling out of it. So I drop the path API here. The callers of `LoadFile` and `SaveFile` across the project need a look and have to do their own reading and writing. Saving with formatting probably moves to wherever the file is written, so I still need to check where that round trip should be tested.

The decoding rules stay as they are. RTF is detected from the content, here "{\rtf1...". Anything else is plain text: UTF-8 first, otherwise code page 1252. Line endings become CRLF, and that includes a lone CR. With no return value there is no "missing file" case left. Empty input is a real case: it replaces "old" with an empty string rather than keeping the old text. I rename that row "nothing", since there is no file involved any more.

The test should check, for each row, that loading the bytes into a box that already holds "old" gives exactly the expected text. It should also check that the document has no undo available afterwards, so loaded content cannot be undone back into the previous text. The test no longer needs `QTemporaryDir` or the test-files helper, so both includes go. A short comment will state the plain-text rule: not RTF means UTF-8 or else cp1252.